Several places in the store and scan code each write their own loop to retry a system call that is interrupted by a signal. The catalogue lock attempt is one of them. These copies should behave the same way everywhere and be easier to read, and a signal must still never make a lock attempt fail by mistake.

Right now `tryLockCatalogue` loops on `::flock(fd, LOCK_EX | LOCK_NB)`. On `EINTR` it tries again. On any other failure it sets `attempt.error` to 0 for `EWOULDBLOCK` and to `errno` otherwise, and it asks `lockHolderOf(fd)` for the holder when the lock is taken. The folder reader, the listing reader, the text extractor and the file I/O code each have their own version of this `EINTR` handling. I want all of them on one shared retry helper. Wrapping the `flock` call in that helper turns the `while` into a plain `if`. That is equivalent only if the old body always leaves the function on failure, which it very probably does (it returns the attempt), but I should confirm it.

The helper has to hand back the call's result and leave `errno` exactly as `flock` set it, because the branch right after it reads `errno` at least three times. I'll check that the helper's header promises this. A test should cover three cases. A lock held through another descriptor should report error 0 together with a holder. A free folder should lock. An interrupted `flock` should be retried and not reported as a failure.